The conversion error message says a value cannot be converted to a 32-bit or 16-bit integer, and it is hard-coded in Japanese, so it cannot be translated. The wording, including the target-type phrase, should be translatable like the rest of the application's text, so non-Japanese users can read it.

RoundToInt32 and RoundToInt16 pass a fixed Japanese fragment, " 32 ビット整数" or " 16 ビット整数", into roundToInteger as the target name. When the rounding fails, ConversionError probably gets that fragment and builds its message by concatenating it with Japanese text. Nothing marks these fragments for lupdate, so they never reach a translation catalogue. I am changing ConversionError so that it translates the target under the "ConversionError" context. That only works if the source strings are extracted under the same context. I cannot call a translate function here, because the message is built at throw time, and this file probably should not depend on Qt. So I mark each fragment with QT_TRANSLATE_NOOP("ConversionError", ...) and leave the raw char pointer unchanged.

When QT_TRANSLATE_NOOP is not already defined, I add a fallback macro that simply returns its text. Then the file still compiles without Qt headers, and the strings stay exactly as they are now. The leading space in each fragment has to remain, because the Japanese template relies on it. A test should check that the untranslated message text is still identical for both widths. It should also check that a translation registered under the "ConversionError" context gets used.